The export shortcut (Ctrl+E) remembers the folder chosen in its save dialog even when the export fails. For example, after choosing a path where no file can be created, the next export dialog opens in that broken folder instead of the last folder that worked. The user then has to browse back every time. Only a folder the export actually wrote to should be remembered. A failed export should still show an error message that names the path it could not write, so the user knows what went wrong.

An existing test already covers the simple cases. After a successful Ctrl+E from the diameter box, the file lands in a temporary folder. Cancelling the next dialog leaves the remembered folder on that temporary directory. Nothing yet covers what happens when the write itself fails. My guess is that the export code stores the folder as soon as the file dialog returns a path, before it tries to write. The path accepted by the dialog then becomes the "last folder" even though nothing was created there. Saving the folder at dialog acceptance is the easy place for it, and that is exactly what makes it wrong. I want the folder recorded only once the file has been written, and the error path should return before that point.

In a new test beside the existing one I can pin this down with a small sequence of steps. First, export once into a temporary folder and check that the file exists. Second, answer the next dialog with a file directly under /sys, where no file can be created. Third, catch the error box that follows and check that its text mentions "sys". Fourth, open the dialog a third time, read the directory it starts in, and reject it. That directory must still be the temporary folder.

The awkward part is the modal sequencing. The failed export shows the file dialog first and the message box second. Both hooks are armed through quandModal before the key press. The message-box hook has to tolerate firing while the file dialog is still active, so when the active modal widget is not a QMessageBox it re-arms itself. A self-referencing lambda needs a std::function to do that, which is why the test file needs the functional and QMessageBox headers. The answering helper also now takes a path rather than a yes/no flag. An empty path means reject, so one helper covers the good folder, the failing one and the final cancel.

Edge cases matter here. Cancelling must still leave the remembered folder untouched, as the existing test checks. A failure must not clear the remembered folder either, only leave it as it was. The error box must block until it is dismissed, or the third Ctrl+E would race it. Using /sys assumes a Linux test machine, where creating a file there fails even for root. If the suite runs elsewhere, that choice probably needs a second look.